The camera helper that turns pixel positions into rays is called "perspective", but it only models an ideal pinhole: rays leave a single point, there is no lens, aperture blur or focus distance. The name should say so plainly, so that readers do not expect lens effects. Callers and tests should follow the new name, and rendering must not change.

Today the header perspective_camera.h supplies host::PerspectiveRay. From the camera's world matrix, a focal length in millimetres, the image width and height, and a sample position, it builds a ray. The tests describe its model: the film is 36 mm wide, the ray starts at the camera origin, and an empty image produces no sample. That is a pure pinhole. "Perspective" is misleading because a thin-lens camera with depth of field is also perspective. I rename the header and the function rather than adding a comment, because comments get lost while a name shows up at every call site.

The renderer also calls it in two places and has a FindPerspectiveCamera helper. That helper should become FindPinholeCamera so the wording stays consistent. The rename must not change behaviour. The existing camera tests, renamed to PinholeCamera, and the uniform-environment tracer test should pass unchanged with the same numbers. I will also search the project for any remaining uses of the old name.